The bracket balance check walks every lexeme in its range only to find brackets, parentheses and line ends. Most lexemes are words and signs, so this walk is slow on large converted programs. The balance check should visit just the brackets and know each one's line, and give the same findings as today.

Today the lexer's stream records line starts, each line's first lexeme and the quoted words, but nothing about brackets. So BalanceCheck::Run steps through every lexeme. It relies on the ordering trick Matters(kind >= kOpenList) to skip quickly, and it closes a line whenever it meets a kLineEnd. I want the lexer to keep a sorted index of brackets and parentheses in the stream. Each entry holds its lexeme index and its line from 1, stored as two uint32_t to match the other indices. The check can then binary-search to `begin`, stop at `end`, and call CloseLine whenever the line number changes. Because of that, it no longer needs to see the line-end lexemes at all. I store the line rather than searching lineFirsts again for each bracket.

The lexer pushes an entry at each bracket, and I reserve the vector up front, a slot per 64 bytes, so it need not grow on converted programs, which hold about one bracket per 120 bytes. One edge case is CR LF: the line has to count once. A test should read a text with CRLF line ends and brackets, and check each pair of index and line. It should also check that the list is empty when the text has no brackets.